Signed and enveloped messages each carry their own copy of the same idea: cut the content out of the DER so OpenSSL parses only the small remainder, and fall back to a whole parse for any other form. The copies differ in where the fallback fills in the content location, and the walk through the outer ContentInfo layers is written out twice. I want one shared way to parse around the content, one shared reading of those outer levels, and unchanged behaviour for both message kinds.

Today `ParseEnvelopedMessage` tries `SplitEnvelopedContent` and, on failure, parses the whole blob and points `*encrypted` at the content inside the parsed object. `ParseSignedMessage` in the other file does the split only when `wantsContent`, but on fallback it leaves `content` empty. `VerifySignedMessage` then reaches into `CMS_get0_content` itself to fill it. `SplitSignedContent` and `ReadEnvelopedPath`, which the enveloped splitter uses, read ContentInfo, its [0], and the SEQUENCE inside it by hand.

I will declare a general parse in this header. It takes a splitter function pointer, or null to mean no splitting, and on fallback always takes the content span from the parsed object. `ParseEnvelopedMessage` becomes that call with the enveloped splitter. The signed side passes `SplitSignedContent` only when there is no detached content, which replaces `wantsContent`, and its own `CMS_get0_content` lookup can go. I prefer a function pointer to a flag or a template, because a plain C-style typedef fits this header and the null case maps cleanly onto "do not split". I will also declare a reader for the three outer levels plus the contentType OID. Both `ReadEnvelopedPath` and `SplitSignedContent` then start from it.

The signed splitter used to demand `top.AtEnd()`. The shared reader does not check for trailing bytes, since `ReadEnvelopedPath` never did, so the signed side must keep that check, probably as `path[0].total != size`. With detached content the fallback now also fills `content`, but the caller overwrites it. `CryptGetMessageCertificates` ignores it anyway.

Tests should pin down several cases:
- signed DER with embedded content gives the same span as before;
- BER or constructed content falls back and still yields the content;
- detached verification is unaffected;
- trailing bytes after a signed ContentInfo are not split;
- enveloped parsing is unchanged.